Adler-32 checksumming is duplicated across the stream code. The row deflater carries its own helper, which picks libdeflate when it is available and otherwise falls back to zlib, feeding it in pieces so a size never overflows zlib's integer type. It also calls zlib's adler32_combine directly. The halves compressor has separate, slightly different Adler and join helpers. The checksum behaviour should live in one place that every stream coder uses, so that it is computed and combined the same way everywhere. The row deflater should then need neither zlib's nor libdeflate's headers of its own.

Right now TSegmentCoder updates its running checksum through a file-local Adler(adler, pointer, n). Under DORV_HAVE_LIBDEFLATE that calls libdeflate_adler32. Otherwise it loops over zlib's adler32 in pieces of at most 1<<30 bytes, because uInt is narrower than size_t. At the end, RowDeflate joins the second part's checksum onto the first with adler32_combine, casting the length to z_off_t. The halves compressor has its own Adler(span) and JoinAdler in its file, built directly on libdeflate_adler32 and adler32_combine. That gives two implementations of the same two operations. Only the row deflater guards against zlib's integer width, and only it has a fallback when libdeflate is missing.

I plan to move both operations behind a shared header, probably adler.h. It will hold an Adler32(adler, span) and a JoinAdler32(first, second, secondBytes). The row deflater will call them, and I will drop its zlib and libdeflate includes along with the local helper. The halves code will lose its private Adler and JoinAdler and include the same header. I prefer a header shared by all callers over keeping the row deflater's richer helper as a file-local copy elsewhere. With one header, the piecewise zlib path and the libdeflate choice live in one spot. The call site in TSegmentCoder just wraps data_ + pos and next - pos in a span. The join passes second.Last - second.First as a size_t and leaves any narrowing to z_off_t inside the helper.

I still need to check the edge cases in the shared implementation. The zlib fallback must keep chunking inputs over 1<<30 bytes, and the join must handle lengths that z_off_t can carry. An empty span should leave the checksum unchanged. Tests should pin down a few things. Adler32 over a buffer split at arbitrary points must equal Adler32 over the whole buffer. JoinAdler32 of two parts' checksums must equal the checksum of their concatenation, including an empty second part. RowDeflate's output must still inflate and verify with a standard zlib inflater, both with and without the two-thread split.